A steady flood of writes to a nearly full disk should stop before free space drops below the stop margin. It doesn't stop in time today, because the file system hands out space in whole blocks and the last block opened for a few bytes is not counted. We want the flood to stop at or just above the margin, and we want a test that proves it on a block-granular disk.

Today DiskBudget::Spend compares only the byte count against budget_. It re-reads the space when nothing has been read yet or when bytes exceed the budget, and it stops once bytes exceed the budget. DiskSpace carries only free and total bytes. A real file system takes space a whole block at a time. A small write that spills past the file's last block takes a full new block, so the free space can fall below StopWritingBelow while the byte budget still looks fine.

I will give DiskSpace a block size and have StatvfsFreeSpace fill it from f_frsize. Spend then counts one spare block beyond the bytes: it re-reads when bytes plus a block exceed the budget and stops when that sum doesn't fit. I prefer this to rounding every write up to a block, because most writes don't open a new block, and rounding each one would stop far too early. The new test uses a fake reading with 4096-byte blocks. It starts free space on a block boundary and writes frames of varying size, charging only the blocks the file grows by. It then checks that free space ends at or above StopWritingBelow(kTotal) and below it plus 3000 plus two blocks, so the flood doesn't stop too early. Other users of DiskSpace need the third field.